The remote control (OSC and JSON-RPC over WebSocket) can only drive one processor. It is built on a single set of operator actions, so in a station with several processors the remote cannot address the others. Its notifications also do not say which processor changed, and it knows nothing of the station's looks. The remote should cover the whole station. Every processor should be reachable, and each preset, link, marks or signals notification should name its processor. Look recalls should be announced with their per-processor results. OSC, whose messages carry no processor, should keep following the processor the window shows.

Today the RemoteServer takes one RemoteActions and builds a CallDispatcher over it. It connects presetRecalled, linkChanged, marksChanged and signalsChanged straight to handlers. Those handlers push "preset.recalled", "link.changed", "marks.changed" and "signals.changed" to the WebSocket with no processor field. presetRecalled and linkChanged also push OscMessage::CurrentPreset and OscMessage::Link whenever m_ws is set. With a station of several processors there is only one actions object to hand in, so every other processor is invisible to remote clients. That is the gap to close.

I'll make the server take a RemoteStation instead. The station exposes processors(), names(), selected() and the looks, plus a lookRecalled signal. The dispatcher becomes a StationDispatcher over that station. It gives me processor(i) for the per-processor JSON I used to get from CallDispatcher directly, and processorJson(i) so a notification can name its processor. In the constructor I loop over station->processors() and call a small watch(i, actions) that connects each processor's four signals through lambdas capturing the index. That is simpler than one slot that has to work out the sender. I considered making one server per processor, but the endpoints bind one port each and clients expect a single connection. So one server with a dispatcher over the whole station is the better fit. The WsEndpoint and OscEndpoint constructors have to take the StationDispatcher too.

To avoid repeating "if (!m_ws) return; … insert processor" in four places, a private notify(topic, processor, params) takes the params by value. It adds "processor" from processorJson and sends. The marks and signals lambdas, presetRecalled and linkChanged all go through it. The remote/operator string moves into an originName helper in an anonymous namespace, because look recalls need it as well.

OSC messages carry no processor, so pushing every processor's preset and link changes there would interleave unrelated values on the same addresses. I'll push only when the processor equals m_station->selected(), which is the one the window shows, and leave a comment saying so. One edge case: the old handlers returned early when m_ws was null and then used m_osc freely. Now notify does the early return, and the OSC push sits after it in the caller. So I guard the push with m_osc explicitly rather than relying on the two being started together. linkChanged still reads "linked" and "transport" from statusJson, now the processor's own.

lookRecalled connects to the station signal and sends "look.recalled" with the look name, "by", and the results rendered by resultsJson. Nothing goes to OSC, since there is no message for it. The header swaps remoteactions.h for remotestation.h, includes QJsonObject for the notify signature, and replaces m_actions with m_station.

Tests: the OSC endpoint test now needs a single-processor station to wrap its fake actions. It should also release that station before the actions in cleanup. A station-window test should connect a WebSocket client and address each processor by index. It should then check that a recall reaches only the intended simulator, and that notifications carry the right processor. It is worth pinning that with one processor the remote behaves as before. It is also worth pinning that OSC only reflects the selected processor.